After start-up, the broker thread and the multicast discovery responder still reach into the server's own record. They read the beacon flag, the responder and an atomic model, and the broker keeps the beacon's publishing state there. So the owner and two other threads share one record, and the thread-ownership notes no longer hold. Each thread should own the data it touches. The model set by the owner should reach whoever answers discovery without shared memory. Discovery behaviour, and flush and stop through the broker's pipe, must stay as they are.

Today the broker takes an `aServer*` purely for the beacon. `aServer_Broker` adds `server->discoveryResponder` to its poller when `server->beacon` is set. It calls `_serverWorker_broker_beacon(server)` when that socket fires and `_serverWorker_broker_silence(server)` on every loop. Those helpers read `server->model`, an `std::atomic<uint8_t>` the owner writes after start, and update `lastPublish` and `publishing` in the server record. The multicast responder reads the same model. That cross-thread sharing is what I want gone.

I am giving discovery its own record. It holds the beacon, host, front port, serial number, model and publishing state, and it has one owner. When the server answers by beacon, the broker gets it as `broker->discovery` and frees it in `aServer_FreeBroker`. Otherwise the multicast responder takes it as its actor argument. The broker then polls `discovery->discoveryResponder` and passes `discovery` to the beacon helpers.

The model needs a new path. The code already points one way: the owner reaches the broker through its pipe, so the model should arrive as a pipe message too, not through another atomic. `sBrokerPipe` must therefore receive a whole `zmsg_t` instead of a single frame. If the message parses as a discovery model, it stores it in `broker->discovery->model` when there is a discovery record, and otherwise just drops it. Anything else falls back to the existing rule: one 8-byte frame whose first byte is the signal, else `0xFF`. A null message from an interrupted receive has to land on `0xFF` and not crash. Reading the whole message also means a stray multi-frame message no longer leaves frames behind on the pipe.

Several details need care. `_serverWorker_broker_silence` will be called even when `discovery` is null, so it must tolerate null; I still need to check that. The model parser must never accept the flush or stop signals. The discovery record should presumably keep the rule that nothing is answered while the model is still 0. The owner's model setter has to send to whichever actor holds the record, and the server struct loses `beacon`, `beaconHost`, `lastPublish` and `publishing`. Tests should pin down that a model set after start shows up in both beacon and multicast answers, and that flush and stop still work through the pipe. The existing test that reads `server()->model` must also read it as a plain value.